The introductory paragraph at the top of the Compact Database window doesn't wrap. It runs off to one side or gets clipped, which makes the explanation of what compacting does hard to read. It should wrap to the window width and have enough room for the whole paragraph.

Right now FrmCompactDB::LayoutChecks builds Label1 from the introduction text and only sets a minimum height of 90. The label is probably a 3D host widget, going by the label3dhost include. That means it may hold several QLabel children (a shadow copy and a face copy) rather than being a QLabel itself. None of them have word wrap on, so the text stays on one line. Setting wrap on one copy alone would make the two copies lay out differently and break the raised effect. So I'll enable wrap on every QLabel child, and on Label1 too if it turns out to be a plain QLabel.

Once the text wraps, the label needs a real width or the layout may squeeze it narrow and tall. I'll give it a minimum size of Twips::toPixels(5 * 1950) wide and 150 tall, which needs the colors header where Twips probably lives; that needs checking. A test should confirm that every text copy wraps and that the minimum size holds.